When a read's answer comes so late that the next pass sends the same read again, the simulated port handles the second copy badly. After it passes over the late answer of the earlier copy, the answer that follows is not taken at once, even though on a quiet line it can only belong to this read. Reads that follow such a late one should be answered correctly, both when it happens now and then and when it is late enough for two copies to wait.

In `AnswerSearch::Run`, once a second answer that some request may have owed shows up, the code passes over the candidate and sets `m_passedOver`. It does not record whether the answer it passed over was an `AnswerOrCopy`, meaning possibly the late answer of an earlier copy of this same command. So in `Fits`, the next plain `Answer` is taken at once only when it is at a prompt. Otherwise it becomes a candidate and waits, and `tellsOwn` then does not depend on `m_prompt`. Behind an own copy's late answer this waiting is needless. The device answers in order, so if the line has shown no other late answer or copy lately (`!m_strayLately`), an answer that no request owed and that may not repeat has to be this read's.

I plan to add a member `m_passedOverOwnCopy`, set where the candidate is passed over from whether its kind was `AnswerOrCopy`. In `Fits`, for an `Answer` with `!mayRepeat` and no stray lately, I take it without learning (`Take(answer)`), unlike the prompt case, which learns. I avoid loosening the prompt rule in general, because that would risk taking answers owed to others. One edge case: if two copies were waiting, what I take is a second copy's answer. The command's own answer then arrives looking just like it, and the next read passes it over through `RecentAnswers`. That part still needs a check. Tests should cover a first read that is late every thirteenth read, and a single read late enough (4500) to leave two copies waiting, with the expected read and fault counts.